After a stop is asked for, the delivery pool can still upload files it holds. Files waiting for the scan's own thread are ended unsent when the stop is seen while settling or at the pool's end. But a file the scan's thread takes straight away, for example when the kind keeps to one connection, still goes out in full. A stop must mean that nothing more is sent: every held file should end as stopped and stay for the next scan. Separately, the SFTP multi-session test should reliably exercise pooled sessions even on a loaded machine.

The scan's own thread can take a queued file in three places in DeliveryLanes. In settle, when it waits for a ticket no pooled connection has started, it checks halted() under the lock and, if a stop was asked, calls the upload with halted set to true. Otherwise it calls runHere. In finish, after a stop, it drains the queue by calling each upload with true. In runOldestHere, it pops the front ticket, marks it started, drops the lock and calls runHere. runHere always passes false. That last path never looks at the stop, so a file taken there is sent even after one. This happens probably whenever submit finds no pooled connection to hand the file to.

The real fault is that the stop check lives at the call sites and not where the upload runs. Rather than add a third copy of the "halted? then upload with true" block to runOldestHere, I want runHere to own the whole step. It takes the held unique_lock, marks the ticket started, reads halted() while still holding the lock, unlocks, calls the upload with that flag, relocks, sets done and notifies. Reading halted() before unlocking keeps the same ordering settle had. The decision is made under the lock that guards the stop state, and the upload itself still runs unlocked.

With that, settle shrinks to erasing the ticket and calling runHere(lock, here). runOldestHere becomes pop-and-runHere, and finish's stop drain becomes a loop of runOldestHere. A side effect in finish is that m_changed is now notified after each ticket ends, not once after the loop. That is harmless and probably better for anyone waiting on a single ticket. The header declaration and its comment change to match the new signature and to say that the lock is held and released meanwhile.

Edge cases: a stop asked between the halted() read and the upload call is not seen for that one file. That is the same window settle already had, and I accept it. Files already started on a pooled worker are not affected here. The upload callback must still call endTurn in both modes, and the test's callbacks do.

The test should pin this down without a server. It needs an UploadClient that reports connected, never opens another connection, and aborts if anyone touches its remote files. DeliveryLanes gets up to four connections, an opener that always succeeds, and a stop predicate backed by an atomic. Submit and settle a first file: it is sent. Set the stop, then submit and settle a second, which exercises the immediate take or the waiting take. Submit a third and call finish, which exercises the end drain. The expected result is that only the first is sent, the other two end as stopped, and opened() stays at zero, so everything ran on the scan's thread.

Separately, the SFTP several-sessions test asserts that at least one pooled session opened. With 16 small files the scan's own session can finish everything before any SSH login completes on a busy machine. I raise it to 32 files of 256 KiB each. That means expectMovedOnce needs a size parameter, defaulting to 3000 for existing callers, passed to content(i, size). It also means putInputs must accept a size, which still needs a check.